The platform layer has no portable way to ask whether a path is a regular file (following links) or whether new files can be created in a folder. Callers need both answers, with errno set on failure, behaving the same on POSIX and Windows.

The POSIX header already has KindOf, which uses lstat and reports a link as Link. It also has ResolveLinkToRegular, which follows a link to its real path. Neither gives a plain yes or no on "is this a regular file, following links." KindOf deliberately does not follow links, so I will not change it. I will add a small helper that calls ::stat and tests S_ISREG. A dangling link, a folder or an absent name all come out false.

For the folder check I will use ::access with W_OK | X_OK. Creating an entry needs both write and search permission on the directory. access leaves errno set when it fails, which is what the comment promises. The Windows header needs the same pair, built on WidePath, std::filesystem::is_regular_file and _waccess. _waccess sees only the read-only attribute, so the Windows comment should say that a refused write is reported later, when it happens. Tests should cover a file, a folder and an absent name. They should check ENOENT for a missing folder and, off Windows, a live versus a dangling link.